The data directory can be read two ways: through `DataDirectory()` and through the file-names snapshot. That duplicates the view logic and lets the two disagree. Remove the standalone getter and keep one reading path. The tests that check which dataset is in use, including what a window's thread sees, must keep working.

Today `DataDirectory()` returns the thread's own copy (`tOwn->dataDirectory`) when the thread has one. Otherwise it takes the shared lock and returns the process-wide value. `fileNamesSnapshot()` already hands back a `FileNames` that carries `dataDirectory`, so the getter repeats the same thread-or-shared choice in a second place. I drop `DataDirectory()` and its declaration. The header comment on `setDataDirectory` will say the value is read through `fileNamesSnapshot`, and the `SetFileNames` comment will refer to "the data directory" rather than the function. I'm not adding a thin wrapper over the snapshot, because that would keep two names for one thing.

Every caller then reads `fileNamesSnapshot().dataDirectory`. In this test file those are the `Seen` helper and the check that the process sees the "/srv/c" a window's thread picked. The settings-window and main-frame tests change the same way, including the blank-directory case that expects an empty string. The snapshot probably follows the same thread-copy-first rule, but I still need to confirm that. The existing expectations are the pins: a thread keeps the names its starter had, and setting the directory also changes what the process sees.